Two editor view test suites each carry their own copy of the code that reads a design fixture from tests/data and paints it. This duplication should go, with fixture loading defined once for every view test. Also, the picture-layers test's header comment should say that the paths layer is kept too.

Today the picture-layers test and the editor redraw test each have a LoadFixture that builds the path from VELMORA_SOURCE_DIR and the parameter name. It then asserts on ReadDesign with the default text font, sets m_picture.backgroundStale to 1 and repaints. Because the body is copied, each file also pulls in model/DesignFile.h and QFile just for this. I'll put one LoadDesignFixture(name) on the shared EditorViewTest fixture, move those includes there, and have both LoadFixture methods call it.

A free function would lose access to app and Repaint, so the fixture method is the natural place for it. One thing needs care: ASSERT_TRUE inside a helper returns only from the helper. The picture-layers LoadFixture then carries on to its second Repaint even when the read failed, though the failure is still recorded. Its extra Repaint stays, so the layers are kept. The header comment should now mention the paths layer as well. The existing parameterized tests stay as they are and check that nothing changed.